Saving a workbook with a long ledger produces a very large file that is slow to open again. Every non-empty cell is written as its own address-keyed entry, styles are written as one-row runs (so a styled column of thousands of rows becomes thousands of entries), and the whole document is pretty-printed. I want the saved form of a table to stay small and quick to read back: neighbouring cells and same-styled regions should be stored together, and whitespace should not bloat the file. Reloading must give exactly the same workbook, and files already saved in the old form must still open.

Right now `sheetJson` builds a "cells" object with one key per non-null cell, such as "B17", holding the value from `cellJson`. `formatJson` walks `sheet.cells()` and groups only horizontally adjacent cells on one row with the same `styleIndex` into a range. `saveWorkbook` then writes the document with `QJsonDocument::Indented`. For a ledger of thousands of rows, that means thousands of address strings, a style entry per row per run, and a lot of indentation. All of it has to be parsed on load. The content is naturally rectangular, so the format is what makes the file large and slow.

For styles, I keep the per-row run detection and also join a run with the identical run on the row directly below. I keep open rectangles in a map keyed by (first column, style). A new run extends the open rectangle when that rectangle's lastRow is row − 1 and its lastCol matches. Otherwise the old rectangle is flushed and the new run takes its slot. When the scan moves to a new row, any open rectangle whose lastRow is before row − 1 is closed, because a skipped row breaks the rectangle. Style 0 is never emitted. At the end I sort the rectangles by (firstRow, firstCol) so the output order is stable and reads top to bottom. I considered merging any rectangles that touch, but matching by first column and width gives a single pass and handles the real case of a styled table column.

For content, I replace "cells" with "blocks". Each entry has an "at" address and "rows": arrays of values running from a segment's first cell to its last. Short gaps inside a row are padded with null. A gap of more than `kLongestGap` (4) empty cells starts a new segment, so sparse rows do not fill up with nulls. A segment joins an existing block when that block starts in the same column and ended on the row directly above; otherwise it starts a new block. Rows can have different lengths, which handles ragged tables. Null values from `cellJson` are skipped when building blocks. A cell that is styled but empty then appears only in the format rectangles, which is where its information belongs.

The output switches to `QJsonDocument::Compact`, since indentation only matters to a person reading the file. Old files that use "cells" must still load. The malformed-input tests still go through `sheets[0].cells...`, so that path stays. The reader already has a `loadBlocks` declaration, and I still need to check that it reads "at"/"rows" exactly as written here: null meaning an empty cell, and each row starting at the block's column. Error paths inside blocks should also report a useful location.

Some edge cases need care. The padding loop has to advance `nextCol` up to the cell's column before appending, and the first cell of a segment must reset `firstCol` and `nextCol`. The final segment must be flushed after the loop. A row whose only cells are styled-but-empty contributes no block. A block in another column on the next row must not wrongly extend a block from an unrelated column.

The test should build a 300-row table with a number, a text and a formula per row, and style columns B–C. It then adds a totals row with one gap of three (same block) and one gap of six (its own block), a row starting in column D, and a styled empty row. It should assert: the blocks' "at" values are A1, B301, M301 and D302; the format ranges are exactly B1:C300 and A303:E303; there is no "cells" key; and the output has no newline. Finally it should reload the saved workbook, compare it to the original, and check that the SUM formula displays 90300.